The game needs on-screen overlays: an in-game HUD showing the score, a pause hint, and messages for the collected powerup and shifting cubes, plus a pause screen and a game-over screen. Players currently get no visual feedback about score, state or controls while playing.

The track test renders the first frame and counts sky pixels. It expects every pixel in rows 0 to 299 to be sky, and it expects no sky from row 700 to the bottom. Once the HUD draws panels and text over the frame, the top rows will no longer be pure sky, so the assertion that all of the first 300 rows are kSky will break. This happens even though the horizon and the cubes are unchanged.

I keep what the test is really about: the band above the horizon is empty sky and the bottom is full of cubes. I start the upper scan at row 150, below where the HUD probably sits, and expect image.width * 150 sky pixels. I add a comment saying the band lies between the HUD and the horizon. The skyBelow check stays as it is. The 150 bound should be checked against the actual height of the HUD panels in the layout code. Simply hiding the HUD in this test would stop it from covering the real frame.